The room's block path only shares the tap reads and lattice couplings across vector lanes. Each sample's feed into the two lines and the pass through the modulated delays still run one sample at a time. That serial part caps what the 8- and 16-lane kernels gain over the 4-lane one. I want the feed and the modulated-delay pass to run across the lanes as well, with roomProcessBlock still matching one roomProcess call per sample bit for bit. I also want a way to measure each kernel on its own, so the gain per width can be seen.

Today `DelayCursor` lives in this file. It holds one `DistanceDelay` in locals for a block. `glide(factor)` works out the smoothed read delay from the distance factor, reading no audio, and `pass(smoothed, x)` reads the ring at that delay, writes x and steps the write position back. Because glide reads no audio, the block path already runs glides ahead of their passes and keeps them in a ring of `kPlanRing` entries, which `feedPlanned` then consumes. But each pass still goes through the scalar cursor one sample at a time, and `feedPlanned` writes the lines' slots one sample at a time too. Only `wetSums` and `couplings` run on lanes.

To vectorise the pass I need the same glide arithmetic in reach of the lane kernels. Those kernels probably sit where they can be built for wider targets. So I'll move `DelayCursor` unchanged into its own header and include it here, rather than keep a second copy that could drift from the bits roomProcess produces. The glide pairing for lines A and B and the plan-ahead ring size probably belong with it, so `kPlanRing` leaves this file and a glide-pair header comes in beside the cursor header. The scalar `roomProcess` path keeps calling `distanceDelaySetDistance` and `distanceDelayProcess` exactly as before, and the room tests still hold both paths to the same bits. This file also starts using vector intrinsics, so it includes immintrin.h, guarded to x86 and i386 builds.

A lane kernel only helps if `wetSums`, `couplings` and the lambdas handed to them vanish into the caller. If any of them stays an out-of-line call, the vector body breaks up into calls per tap or per coupling. So I'm marking the two templates always_inline, and the lambdas in `processSample` as well. Those lambdas are plain scalar reads of `(line == 0 ? A : B)[T[tap]]` and the `couple` call, and nothing about their arithmetic changes.

The hard cases sit at the edges of a lane group. With short modulated delays, a lane's pass can read a slot that an earlier lane of the same group has just written. A vector read of the ring taken before the group's writes would then return stale values. The group's delays can also spread over several slots, so the lanes don't read one contiguous run. The other edge is the modulation's wrap, where the slow oscillator is recomputed every sample. The wider kernels finish the stretch before a wrap in groups of `kRoomLanes` instead of their full width, and the header comment should say so, along with the feed and the delay pass now sharing lanes.

Dead or degenerate lines have to behave as before. When the cursor isn't live it returns the input unchanged and hands back only the target delay. Non-finite or out-of-range delays clamp to 1 and to the limit just under the length. Any vector pass must keep those clamps in the same order so the bits match.

For tests, the existing block-versus-per-sample comparison already runs each supported kernel and hands state back through roomProcess on every eighth stretch. I'll add a case at size 0.65 where both rooms start with `smoothedDelay` at 2.0 on line A and 3.5 on line B, and `modCounter` at `kRoomTurn - 300`. That covers lanes reading their own group's writes and the wrap path, and the comparison must still give identical bits. On the benchmark side, I'll time a 512-sample block at size 65 through each kernel the machine supports, skipping any kernel it doesn't, so the per-width speedup can be measured.